The GridAlignment enum crams thirteen alignment codes onto two lines. That makes it hard to read, hard to review when a value changes, and hard to match each name to its numeric code. Each value should sit on its own line, and every code must keep the same number.

Right now GridAlignment puts all its enumerators on two comma-separated lines. LeftTop is pinned to 0 and the rest count up implicitly, running from LeftCenter through GeneralBottom. Since the numbers come from order alone, anyone checking which integer a name maps to has to count across a packed line. Diffs that touch one value also churn a whole line. The neighbouring enums, such as CellSetting, probably follow a one-per-line style, though that still needs a look.

I am only reformatting, one enumerator per line with trailing commas. The order and the explicit LeftTop = 0 initializer stay as they are, so every value keeps its code and the underlying long type is unchanged. I could write explicit numbers on every entry. I am not doing that, because it adds noise and invites mistakes without changing behaviour. No callers should need edits. A simple static check that GridAlignment::GeneralBottom still equals 12 would pin the ordering down.